Several source files still pack whole function bodies and switch cases onto single lines. Examples are the mode switch in GetActiveUVSet, FreeActiveUVSet and TempUVHandle::GetUVPointSel, along with similar one-liners in the object and selection code. This is out of step with the project's usual layout and makes the code harder to read, diff and step through in a debugger. The wanted outcome is that these files use consistent multi-line formatting, with no change in behaviour.

The present code does its job correctly. The switch in GetActiveUVSet maps Muvpolygons to Mpolygons, maps Muvpoints to Mpoints, and passes every other doc->GetMode() value through unchanged, yet each case sits on one line. FreeActiveUVSet and GetUVPointSel have their bodies inline with the signature. The same pattern shows up in the object code, including GetFirstCTrack, the tag loop in SaveState and hostrt::UVPointSelection, and in BaseSelect::Toggle and GetLastElement. Because of this, a breakpoint cannot sit on an individual case or return, and the layout is inconsistent with the surrounding functions.

I am treating this purely as reformatting. Each case moves onto its own statement and break, and each one-line function gets its braced body split across lines. I am not using the cleanup to rewrite logic, such as collapsing the switch into a lookup, because that would mix behavioural risk into a style change. The tokens have to stay identical, so the existing tests should pass without being touched, and no new test is needed beyond a build plus the current suite. A formatter check would keep the style from drifting back. Other files with the same one-liner pattern probably still need a look.